Incoming XMPP messages whose location has a missing, NaN, infinite or out-of-range coordinate are stored as places anyway. Map pictures and previews then get broken or off-map points. Such messages should be kept as the plain text they carry, and this should hold for messages already stored too.

In ParseXmppBatch::storeMessage, when a message has a location, latitude and longitude are each stored on their own whenever they are present. One coordinate can be stored without the other, and nothing checks that the values are finite or within ±90 and ±180. A NaN or an off-Earth value therefore goes into every map picture and preview built from the message. I want one shared predicate, declared next to MessageStanza, that the parser and the bubble code can both call. The parser should store both coordinates only when both are present and the predicate accepts them, and otherwise log an info line that the location was kept as text.

Fixing only the parser leaves rows that are already stored, so BubbleContent::of needs the same check. When the check fails there, it should turn a location bubble back into a text bubble. Writing the check as inclusive range comparisons rejects NaN, because NaN fails every comparison, and rejects infinities, because they fall outside the bounds. The test should pin the exact edges: ±90 and ±180 are accepted, a value just past 90 is rejected, and NaN or infinity in either coordinate is rejected.